The single-record edit dialogs (the company editor, and likewise the resources, documents and mould-equipment editors) each carry their own copy of the same scaffolding. Each one builds its own bold heading, sets up its own TMultiEdit fields and OK/Cancel row, runs its own exec/read-failure handling and save/cancel logic, and some even keep a private lookup of the main database. The copies are slowly drifting apart, and any fix has to be repeated in every dialog. The dialogs should share one common behaviour for opening, reporting a failed read, saving, cancelling and the required-fields message, while looking and acting exactly as they do now.

Today TFIRMY_EDIT derives from TFormBase and holds its own IU object. It has a private mainDatabase() helper in an anonymous namespace that reads LorkanPlus->CFG->DB.BaseDataBase and throws tdb::Error when no database is attached. It builds Label1 by hand, bold and four points larger. The edit lambda configures each TMultiEdit one property at a time. The OK/Cancel row comes from OkCancelRow and is wired to XiButton1Click and XiButton2Click. The class also overrides exec() so that it calls FormActivate(), shows readMessage_ through OK_Stop when readFailed_ is set, clears Tag and idd, and returns Rejected. After a successful IU.OK() it sets idd and Tag = 10 and accepts. The cancel path zeroes idd and Tag and rejects. The documents, resources and equipment dialogs repeat nearly the same code.

The cause is plain copying. Every dialog was written as a self-contained form. I want to pull the common parts into a base dialog, TIucEditDialog, constructed from the parent and the database. It will own IU and provide Heading(), NewEdit(), OkButtons(), ReadFailed(), RequiredText() and Write(). It will also carry the exec override and the cancel handler, so that TFIRMY_EDIT only describes its fields and its FormActivate and XiButton1Click specifics. The private database lookup goes away in favour of the shared MainDatabase() from app/shell/maindatabase.h, which the documents and equipment dialogs already use.

I keep XiButton1Click in the subclass rather than making the base own validation. That is because the checks differ per dialog: firmy only runs IU.ME_NotNullTest() and shows RequiredText(), while others probably check more before saving. So the subclass validates and then calls Write(), which does what the old tail did: it reports a failed IU.OK() with the escaped lastError, or sets idd and Tag to 10 and accepts. OkButtons() has to connect OK to the subclass's handler, which suggests XiButton1Click is virtual in the base. I need to check that the base declares it that way and that the header here drops XiButton2Click, readFailed_ and readMessage_.

Some edge cases. NewEdit takes maxLength, width and the side-button flag. Firmy used to call setMaxLength unconditionally, while the other dialogs only did so when maxLength > 0. That is fine here because every firmy field passes a positive length, but it is worth confirming. Heading() with no text must still work for the equipment dialog, which fills Label1 later. ReadFailed() has to keep the old behaviour: exec() shows the message, zeroes Tag and idd and returns Rejected without opening the dialog. The non-failing branch in FormActivate, which fills in "Polska" for new records, stays as it is.

Along with this I drop the includes that are no longer needed, such as lnconfig, okcancelrow, database, dberror and QLineEdit. I keep ln_dialog, xlorkanplus and richtext, because XiButton1Click and FormActivate still use them. The sibling dialogs get the same treatment, and the documents dialog's readRow will hand back its message instead of writing to a member field.

For tests, the constructor that takes an explicit tdb::Database should pin down the behaviour. With mode 1 and a bad idd, exec() should return Rejected with Tag and idd at 0. With empty required fields, OK should leave the dialog open. A successful save should give Tag == 10 and the new idd. Cancel should give Tag and idd both 0. The heading font and the field max lengths should match what they were before.